Automation scripts cannot find the camera recorder's main buttons (record, settings, recorded clips, play sequence, control panel) by name, so scripted taps by identifier don't work on them. The buttons need stable names that the automation tap commands use, so scripts can drive the recorder's main screen.

In CameraRecorderViewController::loadView the five hex buttons are created, given their images and added to m_mainHexButtons, then wired to their actions. None of them carries an accessibility identifier. The automation layer is gaining commands such as tap-id, drag-id, wait-id and describe-id, which look a view up by identifier through ViewLookup. Its header promises that the recorder's buttons carry the names `tap` uses, so these buttons need identifiers. I'll set them right after the buttons are created, before the targets are wired: "record", "settings", "clips", "playSequence" and "controlPanel". These probably match the names the existing `tap` command already uses, which still needs a check so the two sets stay in line. Doing this in the view controller keeps the names next to the buttons. The alternative, a lookup table in the automation code that points at members, would couple automation to controller internals.

Lookup picks the visible view with that identifier that is highest in the window stack. So if another screen reuses one of these names, the lookup could be ambiguous, and that is worth watching. A test should run wait-id record and then describe-id record and expect shown=1. tap-id clips should act the same way the existing `tap` does for that button.